The small-station benchmark works out its own data root. It reads TOLVAREN_BENCH_ROOT and appends "/small", and otherwise falls back to a directory under the build tree. Other benchmarks probably need the same rule, and each private copy can drift from the others. This benchmark should resolve its root the same way the rest of the bench code does, with no change to where data ends up. While this is done, the file and its neighbouring test sources should be brought into the project's standard formatting, so that later edits do not carry unrelated whitespace noise.

Right now this benchmark has a file-local Root() helper. It reads the TOLVAREN_BENCH_ROOT environment variable. If the variable is set, it returns that value plus "/small". If not, it returns TOLVAREN_BINARY_DIR plus "/bench-small-root". Database() calls it once, uses the result to find Velmar.FDB and to run the sample-db scripts, and then exports it as TOLVAREN_ROOT.

The logic itself is fine. The problem is that this rule belongs to the whole benchmark suite and should not be restated in every benchmark file. I want to call a shared bench::BenchRoot helper and pass it three things: the subdirectory name "small", the binary directory, and the fallback name "bench-small-root". Passing all three as arguments is better than hard-coding them inside the shared helper. Each benchmark still chooses its own subdirectory and fallback, and the shared code does not need to know about TOLVAREN_BINARY_DIR as a macro. With that call in place, the local Root() is deleted outright, and I do not keep it as a thin wrapper.

The edge cases are the same as today's behaviour, and the shared helper has to keep them. An unset variable gives the build-tree fallback. A set variable gets "/small" appended. I still need to check what the shared helper does with an empty value or a trailing slash, because the old code treated any non-null value as a root. The helper's declaration also has to be visible from this file, through whatever header defines the bench namespace. That include needs a look.

The remaining edits are formatting only. The long shell command built from create-sample-db, add-sample-shifts and isql-fb gets re-wrapped. So does the SkipWithError call that truncates the error text to 400 characters, and BM_SmallSections collapses onto one line. The command string has to stay byte-for-byte identical, including the quoting around the root and the SQL path, because a dropped space or quote would break the one-time database build. The same formatter pass touches the shift-report test file. There it reorders an include and re-wraps several expressions without changing what they do.

To verify, I run the benchmark twice. First with TOLVAREN_BENCH_ROOT unset: the database should be created or reused under bench-small-root in the binary directory. Then with the variable set: it should land under "<value>/small". In both runs TOLVAREN_ROOT should end up pointing at the same place as before, and the existing SmallSections tests should still pass unchanged, since their edits are purely cosmetic.